FeatureSketch can only be fed or scored one feature event at a time from Python. A large stream therefore pays the interpreter and lock cost on every event. Users want update_many, score_many and update_and_score_many, as the other detectors are getting them. Each should take any iterable of events and convert every event exactly as the single call converts `feature`.

Today FeatureSketchClass offers only the per-event update, score and update_and_score. Each one converts one key–value event and then runs the core under its own borrow. The shared Protocol template now generates the batch methods for any class that supplies a nested Batch, and MStream and Forest already plug into it. So FeatureSketch needs no method code of its own, only a Batch description. I declare Batch inside the class and define it after the py:: wrappers, because it must name py::update, py::score and py::update_and_score rather than the core functions. Those wrappers take the KeyValueLike row and pass it to the core.

The batch has one column of EventRows under the argument name "events". Its row argument is feature_arg, so that an error on a bad row names the same parameter the single call would. PointBatch does not fit here, because events are not numeric points and cannot be read as buffers. The docstring text says the iterable's events are converted like `feature`.

Tests should pin several behaviours. The scores must match repeated single calls. A bad event must raise with its row number, and the rows before it must keep their effect. An empty iterable and a generator must both be handled, and a non-iterable argument must be rejected.